When the program minimises a window, the window layer marks it minimised at once, even if the system never does it. An X window manager that does not iconify, or no window manager at all, leaves the window on screen but reported as iconic and without the keyboard. The game should treat an unfulfilled minimise as refused and go on, with the keyboard back in the window.

Today the header describes NotifyMinimised only as queuing SC_MINIMIZE or SC_RESTORE on a change. On the layer side, MinimiseWindow sets record.minimised straight away and takes the focus. So IsIconic reports true for a window the system may never hide, and the keyboard never comes back. I would rather have the layer record a pending request holding the time it was asked and the window that had focus. The minimise then counts only when the driver reports it through NotifyMinimised. Trusting the driver's native call cannot work, because the system can refuse without saying anything. A request ends as refused after kMinimiseWait (500 ms), or sooner when input shows up in the still visible window. That input comes through a new NotifyInput, which the headless driver's key pushes call. IsMinimiseAsked lets callers ask whether a request is still waiting.

There are edge cases. A second request while one waits must not ask the system again. A restore from the program withdraws the request quietly. If the user has moved the focus elsewhere in the meantime, the focus is not restored. A system focus gain also ends the request. Tests should cover each outcome: whether the window is iconic, whether the focus comes back, whether the refusal note is logged, and how many requests reached the system.